The wide HP-GL dialect still has gaps that show up on real plot files. Rectangle commands (EA, RA, ER, RR) with several coordinate pairs draw only the first rectangle, so a drawing that gives both corners in one instruction loses one of its rectangles. Buffered labels are not supported: text set with BL and printed later with PB does not appear. When BL's text is followed by LB, the two can be wrongly joined into one label. The import report also counts a pen dot as a curve and lets it stretch the page size, although the import throws such dots away.

In ExecuteWide, EA and RA call WideOutline once, with p[0] and p[1], when there are at least two parameters. ER and RR do the same with the offsets added to ux and uy. Every pair after the first is dropped. WideOutline leaves the pen at the corner it started from, so I can loop over the parameters in steps of two, stopping when i + 1 < n fails, and draw one outline per pair from the same pen position. A trailing odd parameter is ignored. For "RA0,0,100,50" the test should expect a degenerate rectangle at 0,0 and then the full 100×50 one, both starting from S 0,0.

For BL I want to reuse LB's text reading. In StartWide I set the label mode and clear labelText, then in ExecuteWide I copy the text into a new bufferedLabel field on WideDialectState. PB draws that buffered text. LB's drawing code moves into a DrawLabelText helper so that LB and PB count the label and apply the RO turn in the same way. One catch: the LabelEnd state joins a following "LB" onto the current text no matter which command opened the label. BL followed by LB would then be merged, so the join should happen only when the current mnemonic is LB. BL and PB also belong in the kWide list so the report attributes them to the wide dialect. The tests should check that BL plus PB draws the same as a direct LB at the same point, that BL's text is not parsed as commands and is not joined to a following LB, and that "BL" is reported once.

AddToReport counts every curve and adds its points to the extent. A curve whose points all coincide, such as PD0,500,0,500, is dropped by the import clean-up, so the report should skip any curve where adjacent_find with not_equal_to finds no differing neighbour. A test should then see one curve and a height of 0.